Starting the application feels slow, but nothing tells us which step takes the time. The start loads the databases, creates the application object, applies the theme, sets the window icon, reads the stored language, checks whether the terms were accepted, builds the main window and shows it. We want an opt-in way to see how long each of these steps takes, for use from the test harness while benchmarking. It must cost nothing and print nothing on a normal start. The harness flag is `--trace`, and the breakdown should go to standard error.

Today `start` installs the databases and creates the `QApplication`, then calls `run_application`. That function applies the theme, loads the icon if the file exists, reads `stored_language()`, and may show the `EulaDialog`. It then builds `TessaroApp`, shows it and runs the event loop. The harness only prints "shown" once the window appears. That gives one total time and no way to tell whether the cost is the databases, the theme, the icon, the settings or the window construction. Guessing would be a poor basis for speeding it up.

I will add a small tracing helper that is off by default and turned on explicitly. It records a named mark at each step boundary. Marks go after `calculator::install`, after creating the application object, after `theme::apply`, after the icon, after reading the language, after the terms block, after building the main window, and after `show()`. The harness adds a final "shown" mark in its `on_shown` hook. Putting the marks inside the real startup path measures what users actually run; timing from outside with a separate copy of the sequence would not. Wrapping each call in a timer object would clutter the code more than single marks do.

The terms mark comes after the whole block, so when the dialog appears that step includes the user's wait. Traces should be taken with `--accept-terms`. The harness parser needs the `--trace` option, and its usage comment should document it. A test should run the harness with `--trace` and check that stderr lists the marks in order ending with "shown". It should also check that stdout still holds just "shown", and that without the flag stderr gets none of these lines.